The viewer's headless `--plot` mode writes a chart image with no limits on it. The window draws them, and kwel-decode checks beacons against them. So a chart made from cron or a script does not show which values pass yellow or red.

`--plot` should draw limits the same way the window does. By default it should use the usual limits file, $XDG_CONFIG_HOME/kwel/limits.csv or ~/.config/kwel/limits.csv, when that file exists. A `--limits PATH` option should name another file. Limits files should be treated as kwel-decode treats them. An unreadable file fails the run with exit 1 and writes no image. A bad line is reported, left out, and the rest is drawn.

Today `runPlot` loads the captures into a `LoadSession` and sets the load name and inputs on a `HistoryChart`. It then draws and saves the image. Limits never reach the chart. The chart itself is gaining limit lines and red-dot drawing, with `setLimits` as the entry point, so the missing piece on the headless side is reading a limits file and handing it over. `PlotOptions` registers `--plot`, `--series`, `--x`, `--size` and `--bars`. `runsWithoutWindow` recognises those names so no display is opened. `strayOption` rejects any of them used without `--plot`. A new `--limits PATH` has to join all three places, or it would open a window or slip through unchecked.

`PlotJob` gets an optional `limitsPath`. It is set only when `--limits` is given, so I can tell "the user named a file" apart from "use the default". The difference matters. A named file that is missing is an error. A default file that is absent just means no limits, so I return an empty `LimitSet` without complaint. Only when the default path exists do I read it. `defaultLimitsPath()` from the configuration code already knows the XDG and ~/.config rule, so I reuse it rather than rebuild the path.

kwel-decode already reports bad limit lines, with the path, line and reason followed by a left-out count. It currently formats those messages inline in `readCheckedLimits`. I don't want a second copy drifting, so I move that formatting into `badLimitLineTexts` next to `limitTip` in limit_watch. Both tools then call it, each printing the texts with its own printer; the viewer uses `printViewerError`. kwel-decode also refuses a file with no limits at all, because every beacon would pass. The plot does not need that rule, since an empty set simply draws nothing extra, so I don't copy it.

Ordering matters for the "old OUT is kept" promise. I read the limits first, before decoding captures or touching the output. If the read fails, I print the reader's error prefixed with the native-separator path, then a line saying OUT was not written, and return `kPlotFailed`. The `--plot` help text names the limits file among the things whose failure gives exit 1. I keep the read in a small anonymous-namespace helper returning `std::optional<LimitSet>`, where nullopt means failure, which keeps `runPlot` flat.

One edge case is that tests must not pick up the developer's own ~/.config/kwel/limits.csv. The test runner should therefore set XDG_CONFIG_HOME to an empty temporary folder by default and allow an explicit one when a test wants the default-file path. The same care probably applies to the viewer's settings in general.

The test should write a limits file with a red_high of 0 for a parameter whose values are all above it, plus a line naming an unknown row. It should plot with `--limits` and check that pixels in the limit red (0xD0,0,0) appear and that stderr names the bad line. It should also check that an unreadable `--limits` path gives exit 1 and leaves no image. Finally, it should place a limits file in the config home without `--limits` to show that the default file is used.